The Hyper circle-fit check in the FitMeasure test uses a short, lightly perturbed arc of about 40 degrees. It should instead cover a clearly wider arc with stronger noise, so that the comparison with the geometric fit and the reported mean residual are exercised under more demanding conditions.

Right now the last part of ConsensusAmongOutliersAndStandardErrors builds 60 points on a radius-80 circle centred at (30, -20), with angles i·π/270. The last point sits at 59π/270, so the arc covers roughly 39 degrees. Each coordinate gets one draw of noise(gen). On such a small arc with mild noise, the check that the Hyper fit stays near the geometric one and that the mean residual comes back correctly probably says little. I want a harder and more representative case. I could keep the angle step and raise only the noise, but a 40-degree arc with heavy noise may make the geometric comparison loose or unstable.

I will change the step to π/118, so that i = 59 lands exactly on π/2, giving a 90-degree arc. I will also scale both noise terms by 3. The comment's figure of 0.9 assumes noise(gen) has a spread of 0.3, which I need to confirm, since that figure is also what the mean-residual check is judged against. The point count, centre, radius and the pointsFitCircleHyper call stay as they are. I will update the comment to describe the new arc and noise level. The generator is shared with the earlier RANSAC section, so the draws here depend on how many values that section consumed. I should also check that the existing tolerances in the Hyper assertions still fit the larger noise.